When an output name pattern includes the picture's size, the tool does not notice outputs already in the target folder, because the real file name carries a size that isn't known before the picture is made. It also reports a clash when two pictures plan the same sized name. Existing outputs should be detected for any size, and those false clashes should stop.

Today `OutputsExist` checks only the exact planned path with `FileExists`, then the first slice, then what the journal says the last run wrote. For a name that holds the output's size, the planned path will probably never equal the file on disk, because the real name has the actual size in it. So an existing output goes unseen, and the replace and skip logic acts as if nothing is there. `FirstClash` has a related flaw: it puts every planned output in a set and returns the first duplicate. Two sized names that look identical before they are made will differ once made, so that is a false clash. I'll exempt names that `HoldsOutputSize` reports from that check.

For detection I'll list the target folder, keep only the non-directory entries, and accept any entry that `MatchesAnySize` pairs with the planned name. Listing the folder for every picture would be wasteful. I'll cache one folder's file names in `listed_folder_` and `listed_names_`, since pictures are probably handled folder by folder. Because the cache is mutable state, `OutputsExist` can no longer be const, and its declaration and comment need updating. If the listing fails, the cache is empty and the answer is false. I still need to check whether files written during the run should refresh the cache. Tests should cover: an existing file whose name carries a different size is found; a directory with a matching name is not; two pictures with the same sized name are not a clash; names without a size behave as before.